The dump tests keep their own hand-written list of every field of each item record: materials, weapons, armours, quick items, quest items and loot items. Each entry pairs a name with a formatting. Every field added to the item table also needs a line in the test. If that line is forgotten, the field goes unchecked and nothing warns about it. The distinct sample records have the same gap: a new field stays at zero, so a mix-up with a neighbouring field would go unnoticed. I want the tests to cover every stored field the table declares, in the order the dump writes them, and to give each one its own value with no extra upkeep.

Today each record kind has its own `FieldsOf` overload, and the common item part goes through `CommonFieldsOf` and `Joined`. These return a `Fields` list of name and rendered-value pairs. Names, order and the choice between `Str`, `Num`, `Array`, `Protection` and `Zones` are all typed out by hand. This repeats the item table's declarations, and nothing ties the two together. `DistinctRecords` has the same weakness: it sets every known field to a chosen value and leaves anything newer at its default.

The item table already describes its members through field-list macros: `MARROW_ITEM_COMMON_FIELDS`, a `MARROW_<LIST>_FIELDS` list per kind, and `MARROW_ITEM_KINDS` to enumerate the kinds. I'd rather drive the test from those lists than keep a second copy. I define a visitor that expands each entry shape into a call `f(name, chunk, member)`. READ, BUILT and FIELD shapes pass the member under its own name. PART shapes pass `record.member.part` under the part's name. That keeps the existing names "ExtraSkillLevels" and "SkillLevels" for the nested `Skills` pieces. KEPT, BLOCK, COLUMN and SHARED expand to nothing, because they aren't stored members of the record. The exact argument layout of each shape still needs a look against the table. The helper macros get undefined right after use so they don't leak.

The formatting moves from the field to the type. A set of `Shown` overloads covers:
- strings,
- float, `int32_t`, `uint32_t` and bool,
- `DamageBlock` (its `values`),
- `SArmorProtection`,
- the zone vector,
- fixed `uint8_t` arrays through a template.

A member of a type with no overload then fails to compile, which is the warning I want. `ForEachOwnField` is stamped out per kind and constrained with `requires` on the exact record type, so overloads don't collide. `ForEachField` adds the common part only when the record derives from `SItemCommon`, which `SMaterial` doesn't. That needs `<type_traits>`.

Order matters, because the expected output follows what `Serialize` writes: by chunk id, with the common chunks first. So `FieldsOf` collects each field with its chunk and does a stable sort on the chunk. Fields sharing a chunk, such as the two skill parts, keep their declaration order.

For the sample records, after the hand fill I run every field through an overloaded fill. A float left at zero becomes its chunk plus one half. An integer left at zero becomes its chunk. An empty string becomes "f" followed by the chunk. Values already set by hand are kept, and bools, blocks and lists fall through to a no-op, since they're still set by hand. One edge case: two numeric fields on the same chunk would get equal values. That's probably only the PART arrays, which aren't filled anyway, but it's worth keeping in mind. It runs over all six lists at the end of `DistinctRecords`.

The tests should pin down a few things. The dumped names and values for the existing fields must come out exactly as the hand lists gave them, in the same order. A field declared later in the table must appear in the expected output and carry a non-zero, distinct value. The ordering must match `Serialize`'s chunk order for every kind, including materials, which have no common part.